A batch insert re-checks each row's text lengths by looking up every column in the table schema by name, again for every row. Long batches should not repeat that lookup, and a test should confirm that batches refuse an over-long value exactly as a single insert does, on both engines.

Today `BatchInsert` keeps the schema table and a reusable `Row` of name and value pairs. For each `add` it copies the values into that row and calls `Schema::fitsColumns`. That runs `findColumn`, a case-insensitive linear scan over the table's columns, for every value of every row. The column names never change within a batch, so the scan is wasted work. I want to resolve each column once in the constructor and keep a list of `Column` pointers. For that, the per-value check comes out of `fitsColumns` into a function that takes a column pointer, and `findColumn` moves out of the anonymous namespace so callers can use it. `fitsColumns` then simply loops over that function, so single inserts keep the same rules. A null pointer, meaning a column the table lacks, is still left to the database. The header needs a forward declaration of `Schema::Column`.

The test runs on both engines through `TEST_P`. It uses `tblPartyName` with the column spelled `PARTYNAME`, which exercises the case-insensitive lookup. A 255-character value must be accepted and a 256-character one refused. `commit` must then fail with an error naming the column in lower case, which is probably how the schema spells it. The existing assertion that no payees remain shows the batch keeps nothing.